When an appraisal runs to several pages, only the later pages carry the running head ("Ann Smith, appraisal 00012001 Page 2 of 3"). The first page has none, so a loose first sheet does not say whose it is or how many pages there are. The first page should carry the head as well ("Page 1 of 3"), unless the closing already sits where the head would go. A single-page print stays as it is. Also, a line starting "Item number" sometimes ends up alone at the foot of a page, away from its item. It should move to the page where its item starts.

Right now `run` calls `planPages(area0, headHeight)` once. The print loop only calls `printRunningHead` inside `if (i > 0)`, right after `newPage`. In `planPages`, the head's span goes into the `printed` obstacles only for `page > 1`. So page one's text is allowed to start at `area0.top`, exactly where a head would be. The test currently enforces this: it checks that "Page 1" never prints and that page one's text rect starts at 1480,3080.

To put the head on page one, I have to do more than print it. The planner must also keep page one's text clear of the head's span, or the text will run under it. I'm adding a `headOnFirst` parameter to `planPages`. When it is true, the head span is an obstacle on page 1 as well. The comment needs updating to match.

I can't know whether the head belongs on page one until I know the page count, and the page count depends on whether the head is there. So I plan once without it. If that gives more than one page, a non-zero `headHeight`, and a closing that doesn't overlap the head's band, I plan again with it. The overlap test compares `closingSpan_` against `Span{area0.top, area0.top + headHeight}`, padded by `gap` on both sides, the same spacing `clearOf` uses. If the closing is in that band, the closing wins and page one goes without a head, as it does today.

There is an edge case: the second plan loses some room on page one. That can only add pages, never remove them. So "several pages" still holds, and "Page 1 of N" uses the count from the second plan. I considered always planning with the head on page one. That would wrongly label a one-page appraisal, which is why I plan twice. The loop then prints the head when `headHeight > 0 && (i > 0 || headOnFirst)`.

For the orphaned heading, once a page's `next` is chosen I check where the page ends. If the break is mid-text (`next > first && next < length`), I find the last line start before `next` using `lineStarts`. If that line is not the page's first line and its block's trimmed text starts with "Item number", I move `next` back to that line. The heading then opens the next page. Requiring `*last > first` means a page never ends up empty. That matters because `next == first` is a stop condition in the loop. I need `QTextBlock` for `findBlock(...).text()`. I'm placing this step after the signature-driven adjustment, so it can only shorten a page further.

On tests: the existing one should now expect "Page 1 of 3" exactly once, and no page's text rect should start at the head's top. A new test should put the closing over the text's top and check that no "Page 1 of" appears while "Page 2 of" still does. Another should slide a heading every fifth line across five shifts, so one lands on a break, and assert that no page's last printed line starts with "Item number". The header comment for `runningHead` and the print function's summary also need to say the head goes on every page of several, the first page included when the closing leaves room.